When the window is uncovered, restored, or moved or resized by the window manager, its contents stay stale or blank until the image actually changes. The display should repaint after such events, even when the next frame matches the previous one, so the window never shows garbage.

ShowWindow currently waits for the MapNotify, then selects only key, button, pointer-motion and ResizeRedirectMask events on the window. Expose and structure-change events, such as ConfigureNotify, are never delivered. So when another window uncovers ours or the window manager moves it, nothing in our event handling hears about it. If the renderer skips frames that equal the last one shown, which seems likely, the damaged area never gets redrawn. The fix is to also select ExposureMask and StructureNotifyMask, so those events reach the input path.

Selecting the events is only half of it. The event loop that reads s.input_window probably needs a look, so that Expose and the structure notifications mark the next frame as needing a draw instead of being dropped. I'll add a short comment next to the mask explaining why. A test should check that after an Expose or a ConfigureNotify, an unchanged frame is still presented.